The peephole optimizer rewrites runtime routines (the `$$` labelled ones such as `$$INKEY`). It drops bank‑one exits and re‑entries inside them, which changes their instruction count and so their specified timing. Routine bodies should stay exactly as written. Ordinary user code that follows a routine should still get those savings.

Right now `OptimizeOutput` runs `applyRules` on every line the same way. So `needlessBankOneExit` and `reloadsStoredValueUpper` also fire inside runtime routines. In a routine, a "bcf status,5 / movlw / bsf status,5" sequence loses its two bank instructions. That is fine for user code, but it silently shortens a routine whose cycle count is part of its specification.

I'll track a flag in the loop. A non‑comment line that does not start with a space is a label line. On each such line the flag becomes whether the label starts with "$$". This covers a label sharing its line with an instruction, as in "$$INKEY   bsf status,5". Comment lines leave the flag alone, and any ordinary label like `$_L1` ends the region.

I'll pass the flag into `applyRules` and gate only those two newer rules on it. The other rules keep behaving as they do today, rather than turning the optimizer off wholesale inside routines.

The test should build a routine containing the pattern, then a `$_L1` label followed by the same pattern. It should expect the routine's bank selections to remain and only the two bank lines after `$_L1` to be commented out.